When a binding call runs the process out of memory, raising the resulting C++ exception can abort the whole interpreter instead of surfacing a Python MemoryError. This happens if it is the thread's first throw. Every entry point should report that failure as a normal Python error.

Right now `guarded` and `guarded_int` wrap the body in try/catch(...) and hand whatever is in flight to `translate_exception()`. That funnel assumes a throw always succeeds. With libstdc++, a thread's C++ exception state is allocated on that thread's first throw. So if the first exception a Python thread ever raises is the `std::bad_alloc` from a call that just exhausted memory, setting up that state can fail and the runtime aborts. The Python caller never sees a MemoryError. The fix is to make sure the state exists before the body runs, while memory is still likely available. Calling `abi::__cxa_get_globals()` at the top of both wrappers does that. Because the function is declared const, I store its result into a volatile local so the compiler cannot drop the call.

I could instead pre-throw a dummy exception once per thread. That is heavier and needs its own thread-local bookkeeping. Calling `__cxa_get_globals()` on every entry is cheap, since it only sets up once per thread and otherwise just returns existing state.

This is libstdc++-specific through `<cxxabi.h>`. Other toolchains probably still need a look. A test should make the first throw on a fresh thread come from a body that throws `std::bad_alloc`, and check that Python receives MemoryError rather than the process dying.